The planner's kit table and the calculator disagree on how the pixel blur is written. The calculator's box rounds it to tenths. The planner should write every blur figure in its usual four-significant-figure form, the kit rows included. The test that checks kit rows against the calculator must also allow for this.

The test KitRowsShowWhatCalcShowsForThatLens compares each kit row's texts with the calculator's boxes for that lens. Depth of field, near focus and far focus still match exactly. The pixel blur is the exception: the calculator's box rounds it to tenths, while the planner shows every blur with "%.4g". So the pixel-blur comparison against boxes.pixelBlur no longer holds and needs a new expected value.

I won't force the planner back to the calculator's rounding. The planner is consistent inside itself, so I'll pin the kit row to FormatG4 applied to the engine's own number, report.value->state.pixelBlur. I take its std::fabs because the engine's value may be signed and the table shows a magnitude. This needs <cmath> and optics/NumberText.h. A comment will say why this one field differs, and the other three comparisons stay exactly as they are.